Our file helpers throw a structured error (which step failed, the saved errno and the path), but callers such as the local service file code want their own messages. Today they catch that error and rethrow a plain runtime_error, which throws away the step, errno and path that tests and logs could use. I want callers to give their own wording while the thrown error keeps the structured details. We also have no way to append to a file, for example a metrics log, and no way to read a large file in pieces without loading all of it into memory.

Right now the header offers whole-file read and write, a temporary path helper and atomic replacement. Every failure is a FileError whose message comes from a fixed description of step, path and errno. In the service file code, writeServiceFile, readServiceFile and the local replaceFileAtomically each wrap the call in a try/catch. They switch on error.step() and throw std::runtime_error with their own sentence. So the caller controls the wording only by discarding the FileError. The FileError constructor has no way to take a caller's text, and that is the actual gap.

I'll give FileError an optional text that replaces the generated description when it is not empty. On top of that, I'll add a small wording value with one text for "cannot open" and one for every later step, passed with a default: by const reference to the functions, and by value to InputFile, which keeps it. The read, write and new functions pick the text from the step in a single fail() helper. Replacement needs its own wording because it touches two paths. The temporary file's open, write, sync and close errors use the ordinary pair against the temporary path. The rename and directory flush use a separate move text with " (system error <errno>)" added to it. An empty move text keeps the default description. Another option is to keep the caller-side catch and wrap, or to subclass per caller. Both repeat the same step switch in every caller and still lose the type. A single text parameter keeps the callers to one line each.

Appending is the same open, write and checked close as writing, with different open flags and no fsync. So I'll fold the current openForWriting and writeAndClose into one writeFile(path, flags, bytes, durable, wording). The write, append and replace paths then share the same order of failure checks. The streamed reader needs to own a descriptor as a member, but the Descriptor class lives privately in the implementation file, along with the EINTR-retrying open. I'll move that into its own platform header, which the header then includes. The implementation moves over to calling its open and close there. The callers in the service file code drop their try/catch blocks and pass wording instead. Any other users probably still need a look.

Edge cases: opening a directory for streaming has to fail at open with EISDIR, matching readWholeFile. readSome returns 0 only at end of file and needs a size greater than 0. sizeHint is the size at open time for a regular file and 0 for anything else, so callers must treat it as a hint only. When a directory already sits at the temporary path, the failure must report the temporary path at open, not the target. Append opens with O_APPEND and flushes nothing to storage, which the comment should say.

The test should go through a table of failures with wording. Each row checks that step, errno, path and the exact text all match. The rows cover a missing file, a /proc/self/mem read giving EIO, /dev/full giving ENOSPC on write and on append, a directory for streaming and for appending, a taken temporary, and a rename over a directory showing the "system error" suffix. One row with no wording confirms the default text is unchanged. A separate test should check that append creates the file and then adds to its end.